When an installation at the previous release updates to a release that adds exactly one record, the installed view does not say whether the partial update actually reaches and installs that record. The view should report this, so the publish plan can tell whether a partial update is enough.

Today `installed_view` compares `installed_line` with `server_line` and, when `feeds > 0` and their second fields differ, sets `view.first_added` to the server line's first field. It records which record is new. It does not record whether the lines a partial update walks cover everything the server list holds. So the case of one added record, where that record is all the installation misses, cannot be told apart from a release that adds several.

I plan to walk the server text newline by newline for `feeds + 1` lines. The walk stops early on `npos` if the text runs out first. `partial_update_reaches_new` is then true only when `first_added` is non-empty and nothing but newlines follows the walked lines, or the text ended during the walk. Trailing blank lines must not count as missed records. The publish-plan test should pin down both cases: one added record ("c" after a@2 and b@1) is reported as reached, while two added records (c and d) are not. Separately, in `release_problems`, `previous_text` is taken from `value_or("")`, a temporary string, so the view dangles. It should point at the stored list only when one exists.